The convert module can only load TIFF images. ENVI and HDF5/netCDF-4 inputs are not supported, and there is no way to load ground-truth labels. Users with these common hyperspectral formats need them converted the same way TIFF files already are, with useful metadata kept.

Right now the module registers detection, the dependency check, the TIFF loader, a loader table containing only "tiff", crop, summary and the driver. So for anything other than TIFF, _LOADERS has no entry. I'll put each new format in its own file with its own register function, the same way TIFF is done. I'll declare register_envi, register_hdf5 and register_ground_truth in this shared header, call the loaders before register_loader_table so that _LOADERS can look up _load_envi and _load_hdf5 on the module, and register ground truth after the table.

The HDF5 loader has to test `dataset_key in f`. That is Python membership, so I'll add a shared contains helper built on PySequence_Contains. It throws error_already_set when the result is negative, so lookup errors are not swallowed. Tests should cover several cases. With no key, the dataset with the most elements is chosen, and null-dataspace datasets count as 0. A missing key raises KeyError that lists the available datasets. A file with no datasets raises ValueError. Numpy and bytes attributes come out JSON-safe.